The whole-file writing code has two paths that tests cannot reach on purpose. One is the retry when a fresh file beside the target collides with an existing name. The other is the moment between checking a file and opening it for an in-place rewrite, where something else, such as a FIFO, may be put in its place. Tests need a dependable way to drive both.

createBeside builds each candidate name from the target plus a random base-36 suffix taken from QRandomGenerator. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST up to kTemporaryNameAttempts. Because nobody can know the name in advance, a test cannot put a file or link at the exact name and confirm that the attempt is skipped and never opened through. In rewriteFileInPlace the target is checked first and then opened with O_WRONLY | O_NONBLOCK. A test cannot reliably swap a FIFO into that gap, so the comment's claim that the open does not block and that the opened file is checked again goes unproven.

I will move name choice into a small besideName(target, attempt) function. It asks an optional besideName hook from wholeFileHooks() first and uses the hook's result only when it is non-empty, so an installed hook can leave some attempts to the usual random suffix. In rewriteFileInPlace I will call an optional beforeOpening hook with the path right before the open. I prefer hooks to a seedable generator because a seed would tie tests to the generator's output, and the swap needs a callback at a precise point anyway. When no hook is set, behaviour stays as it is. The header still needs a look to add the hook members. Tests should check that a planted file or link at an early attempt's name is left untouched and a later name is used, and that a FIFO swapped in through beforeOpening makes the rewrite fail without hanging.